Reading the large motor's flash can put wrong bytes into flash.bin without anyone knowing. The data comes with no check, so a byte flipped or lost on the line, a reply that arrives twice, or a late reply mistaken for the next block's all end up in the file. A single bad byte in the framing also aborts the whole read, and a timeout does not say which block failed. I want each block confirmed before it is used, a stray reply retried rather than trusted, and any failure to name the block. I also want a `--fast` option on flash-read that reads each block only once, for users who accept the risk.

Today ReadFlash goes through the flash in 1024-byte blocks starting at 0xC00000. For each block it sends the read command, expects Boot::Read, then 0x00 and 0x5D, then takes the data and the trailer bytes, and moves on. That is one attempt per block. A wrong byte in the empty reply throws "Forkert data modtaget", a silent device throws a bare timeout, and the data bytes are never checked because nothing in the reply lets them be checked. A flipped data byte therefore goes straight into the file. A dropped byte shifts the data so that a trailer byte is read as data and the next block starts out of step. A doubled or late reply is read as if it were the next block.

There is no checksum to add, because the device sends none. The only evidence available is repetition. In the default mode I read each block until two reads in a row agree. Before each read I wait for the line to go quiet, about 50 ms with no bytes, and give up if it is still busy after about 2 s. After the trailer I listen for one turnaround plus the trailer's line time, and any byte in that window makes the read void. Together these catch a doubled reply and a leftover reply sitting in front of the next one. A failed framing check or a timeout uses up one of the block's attempts instead of ending the run. After six attempts I throw a TSerErr prefixed with the block, for example "Flash block 0xC00800: No Data". Rereading the whole flash and comparing at the end would double the time just the same, but it would not say where a fault is and would throw away all the good blocks.

The cost is roughly twice the line time, so a Fast mode reads each block once, as before. The doubled time is why Fast stays available as an option. The mode is passed through ReadFlash and ReadFlashToFile with Verified as the default, and the CLI's flash-read gets a `--fast` flag whose help text states the risk plainly. Cancellation is still checked between reads. The PortLoan should still return the port to 19200 baud on every exit path, including the new error. ReadFlashToFile's temporary-file behaviour stays as it is, so a failed read leaves the old file alone.

Edge cases are mostly about counting. With the device going silent after five reads, blocks 0 and 1 are read twice each and block 2 once, and then block 2 has to be asked for six times in all. That makes 10 reads, and the error must name 0xC00800. Cancelling after three blocks now means six reads. Progress is reported per block, but the read log repeats each address in Verified mode.

The existing tests need updating. The happy path becomes parameterized over both modes: every address appears twice in Verified and once in Fast, the file is exactly 131072 bytes, and the tool ends up listening. The timeout test checks the block-named message, the 10-read count, that the old file survives, and that the baud rate is back at 19200. The old wrong-byte test turns into a recovery test.

For the faults I add a device wrapper around sim::FlashBootloader. It can double the Nth 1031-byte block reply, or put the previous reply in front of it. The test rebuilds the sim with that wrapper. Line faults still go through corruptOutputByte and dropOutputByte. For each fault the test pins down three things: the returned flash equals the device's flash exactly, more than 256 reads were made, and the tool is listening afterwards. Tests that take a std::function need `<functional>` included.